When a field's default value does not parse in the field editor, the user only sees "Invalid field value." with no hint of what is expected. The message should name the field and say what a valid value looks like: a date format, a whole number, a number with the decimal separator, or one of the list's predefined values.

Today TFieldEditor::Validate throws res::pwdbase::sInvalidFieldValue for a list value that matches no line, or catches whatever NormalizeFieldValue throws. It passes e.what() to ShowFieldError, so the user gets a bare message. I want a helper in RecordEditor.h, InvalidFieldValueText(name, type, subtype). It keeps the model's sentence and adds a typed explanation, taken from new res::pwdmgrapp strings for date, integer, number and list values. Validate then reduces to a boolean: any_of for lists, and a catch of Exception around normalization. The explanation depends on the field, not on the exception text.

The strings live in the "pwdmgrapp" unit, so this registration file must include RecordEditor.h and add QV_RECORDEDITOR_STRINGS to the kPwdMgrApp table. The count in the other file must grow to match. A test should check that the registered count equals the new total. It should also check that each field kind gets its own sentence, and that other field kinds get only the first sentence.